The cycle benchmark measures a polling cycle over a direct pseudo-terminal line, over a three-unit parallel system, and over a "^" family unit. It does not measure a unit reached through a serial-to-network bridge, which is how many installations expose the inverter's line. So nobody can tell how much a network hop adds to a cycle compared with the direct line. The benchmark should also time the first cycle, main values plus mode, through a real ser2net bridge on loopback. It should compare that result with the same floor and report it in the same machine-readable last-line format as the other measurements.

Today the benchmark builds a simulated inverter behind a pty and times cycles of QueryMainValues and QueryMode, with a purge before each. It reports a median against a floor that counts bytes at line speed plus the answer delays. It then does the same for three parallel units and for the caret driver. Each section ends with a summary line such as "cycle_ratio" or "cycle_pi18". Nothing in it goes through a network connection. The project can probably open devices by a network address through DeviceOpener, so that path goes unmeasured.

The cleanest way to measure the bridge is to put a real ser2net in front of a fresh simulator line. That means a new InverterModel and PtyInverter, with a helper that starts ser2net on loopback pointed at the pty's device path. Then I open the connection through TComm with a DeviceOpener, using the bridge's address rather than a device path. I could add a simulated socket instead, but that would measure my own code rather than what a real bridge adds. The helper still needs writing or checking: its Installed(), Start() and Address(). I want the same floorMs as the first section, because the protocol bytes and delays are identical. That way the ratio shows only the bridge's overhead.

There are some edge cases. If ser2net is not installed or does not start, the benchmark should fail with a message pointing at the setup script rather than report nonsense. If Open does not return LinkStatus::Done, it should say which address it could not reach. The very first cycle through the bridge also pays for ser2net opening its own side of the line. So I run cycles + 1 iterations and drop iteration 0 from the timings, while still requiring that every cycle, including the first, leaves ValuesValid and ModeValid set. The queries reuse the existing memo, link and clock objects, but with their own MeasurementRecord so no earlier section's values hide a failure here.

Beyond the new helper, the header comment needs updating. It should describe the fourth section and list the new last line, "cycle_tcp ratio R median_ms M floor_ms F", since scripts probably parse these lines. The new includes are Ser2netBridge.h and inverter/DeviceOpener.h. The setup script probably needs to install ser2net if it does not already, and CI that runs the benchmark will then depend on it.

To check the result, I should confirm that the benchmark exits nonzero and prints the message when ser2net is missing. I should also check that it prints a human line with the fastest, median and slowest times, then the "cycle_tcp" line, with a ratio of at least one. Any consumer parsing the last lines should accept the extra line, and the existing three lines should be unchanged.